The fuzz target's check that a copy of a picture kept as it is keeps every IPTC dataset of whole Photoshop lists asks the JPEG reader under test to count the datasets of the file just written. That makes the check lean on the very code it is meant to test. If the reader miscounts, skips a segment, or joins split lists wrongly, the check can agree with it and pass. The count in the written file should come from a walk of the fuzz target's own over the file's bytes, so that a dropped or extra dataset is caught whatever the reader does.

Right now `WriteAtTheResolutionRead` compares `b.IPTCInfo.Count()` with `datasets`. The first is what the library's reader found after loading the written file back. So the only witness that the writer kept every dataset is the reader the fuzzer is exercising. A reader bug in how it spots Photoshop lists, joins lists split over several APP13 segments, or stops at a bad dataset could hide a writer bug, or line up with one. The header comment already says the copy must keep datasets "however many segments a list takes". I want that counted from the bytes by logic that lives in the fuzz target and shares nothing with the reader.

I'll put a small walk in its own namespace next to the other checks. It uses only `GetBE16`/`GetBE32` and local constants for the "Photoshop 3.0" header and the five resource signatures. I won't reuse a library helper: the whole point is independence, and the resource iterator in the resolution code is going away anyway. The walk has to model what readers take, not what the writer meant to put. So it scans the APPn and COM segments before the first SOS, and sets aside the file's first APP0 as the header. It stops at a length under 2 or a segment that runs past the file.

The subtle part is joining split lists. For each APP13, while both it and the next segment are Photoshop APP13s and the list so far ends inside a resource, I append the next segment's payload minus its header. `Resources` returns true exactly when the list is cut. That covers four cases: a signature that is only a prefix of a known one, a name byte missing, a size field missing, or data shorter than its size. It returns false when the list ends cleanly or meets an unknown signature.

The name field is the Pascal length byte plus text, padded to even, which gives (n+2)/2*2. The last resource's pad byte may be missing, so I clamp the step to what remains. Only the first 0x0404 resource counts, whole or cut. An APP13 that holds no Photoshop list is read as raw datasets over the whole segment.

Counting datasets starts at the first 0x1C. Each dataset has a 5-byte header. When the top bit of the length's high byte is set, the 4-byte extended length follows, and I take it as the absolute value of a signed 32-bit value. The count stops at the first byte that is not 0x1C or the first dataset that does not fit. I do the arithmetic in int64 so that huge lengths and positions near the end can't wrap.

The check becomes `iptcwalk::InFile(Text(written)) == size_t(datasets)`, and `Stripped` still excuses it. The header comment should say the copy's count comes from the target's own walk, and I need `<algorithm>`, `<cstdlib>` and `<utility>`. How `datasets` is taken from the source still needs a look. It probably comes from the reader on the source, and if the two sides now disagree on edge inputs, the fuzzer will tell me which model is wrong. A test should pin down these cases: a list split across two or three APP13 segments and counted once, a list cut mid-resource, an IPTC resource behind a non-8BIM signature, extended-length datasets, and a trailing partial dataset that is not counted.